MenuTest::startInstalled repeats the base fixture's engine-startup sequence by hand instead of sharing it with start(). The two copies can drift apart. Menu tests that run inside a UI harness should start the engine exactly the way plain fixture tests do.

Right now startInstalled resets app, builds a UiHarness named "QFEngine", and then runs its own copy of what the base fixture's start() does: PrepareEngineRun with the game directory, installRecordingSound, and exitCodeOf wrapping a guarded EngineStartup. The only difference is that it guards through ui->app() rather than the fixture's app. That duplication is the problem. The base start() calls app->guarded, which is tied to the fixture's own application, and that is why the menu test can't simply reuse it.

So I'm moving the startup half of start() into a protected runStartup that guards through ui::app(), whichever window system is current. start() will call it after freshApplication(), and startInstalled will call it after making the harness. With that, the core/startup.h include in this file is probably no longer needed. I still need to check that ui::app() resolves to the harness's application once the harness exists, and to the fixture's application after freshApplication(). Tests should confirm that installed and plain starts both still record sound and return the same exit codes, including kStillRunning.